Our payment scenario checker only verifies the refund notes of "Trop perçu" payments when the spreading window makes them. A refunded payment can also be deleted, marked unpaid, set to 0, moved to another third party or given another amount in its own window. Each of these can leave a note that no longer refunds what the payment pays over its due dates, and the checker does not notice. Supplier payments are also judged with the wrong sign. The checker should report any such mismatch that one of these steps introduces, for customers and suppliers alike.

Today `refundProblems(num)` reads the payment's third party and document from `Reglement` by `NumRgl`: type, code, account and reference. It returns nothing when the row is missing or belongs to the accounting package (`Provapp` = "C"). Otherwise it compares what the refunded credit notes of that group refund with what the group's "Trop perçu" payments pay over, through their links, beyond their due dates. That works right after the spreading. It cannot serve a deletion, though, because once the payment is gone the lookup finds no row and the check quietly returns empty. A move to another customer has the same weakness: the lookup afterwards finds the new third party, not the one whose note may now be wrong.

So I split the function in two. `refundGroup(num)` returns the four identifying fields, or an empty list under the same conditions as before. `refundProblemsOf(group)` runs the comparison for a given group. `refundProblems(num)` stays as the composition of the two, so existing callers behave as they do now. In `modifyPayment`, `markUnpaid` and `deletePayment` I take the group and the problems before calling `Maj` or `Supprime`. After the step I check the same group again.

I report only a regression: the group was consistent before the step and is inconsistent after it. A step should not be blamed for a state it inherited, and an earlier step would already have been flagged. A refused write should leave things unchanged, so a clean "before" must still be clean afterwards. The report is appended to the step's line with "(should not be)", like the links message. The logic sits in one small helper that returns empty when the group is empty or the before-state was already wrong.

One case needs a carve-out. A modification that only changes the label can relabel the note itself. The harness identifies a refund note by its label, so the note would simply stop being counted and the check would flag something that is not a fault. When `labelOnly` is true I use an empty group and skip the check. Other variations of the modification keep the check. That covers a note's amount being refused, or a payment moved away whose note should go with its links.

The sign is the other problem. The overpayment summed link amount minus due amount, then negated it when the third-party type was "F". The amount a payment pays over a due date is the same difference whether it is a customer's or a supplier's. With the negation, every supplier "Trop perçu" would compare a positive refund against a negative overpayment and look wrong. The new after-step checks would then turn that into false reports on supplier steps. I drop the negation and leave a comment saying both sides count alike. The cross-currency early return stays as it is, since converted overpayments are not compared.

For tests, the business-side test case list in `SpreadingTest` describes the intended behaviour. Deleting the payment, setting it to 0, moving it or marking it unpaid removes the note. Raising the payment keeps the note at 3. A remitted or transferred note blocks the change, and the note's own amount change or deletion is refused with a "'Trop perçu'" message. The harness should raise no complaint across these same steps, including supplier payments. It should still flag a note left behind after a deletion.